Switching between schemes in the scheme panel costs more than it should. Each time a scheme is closed, every row's controls (slider, name label, level meter, period display, end icon) are destroyed, and the next scheme builds them all over again. Opening one scheme after another should reuse what the last one left behind, with nothing of the old rows showing through: no stale names, end icons, selection or mute marks. Controls no scheme needs should end up hidden and unnamed. Closing a scheme also writes every row and the loop length back to the store, and that write should either succeed as a whole or leave the stored scheme unchanged.

Right now UnloadScheme calls WriteRowBack on each slot and then clears m_slots inside a TRowsHidden block, which destroys every control. BuildSampleRow then calls BuildSampleSlot with the row and name, calls ConnectRow, and calls LayoutRows for the whole list. So a switch between schemes tears down and rebuilds every widget, and every insert lays out every row again. Separately, the loop period goes into tblSchemes after the rows are written, with nothing tying the two writes together. If a row write throws partway through, the file is left half-updated.

My plan is to split building a slot from binding it to a row. BuildSampleSlot makes bare controls, BindSampleSlot attaches a row and name, and UnbindSampleSlot lets go of both. The panel keeps an m_spareSlots vector. ParkRows unbinds the slots in reverse order and pushes them onto it, so the next scheme's first row pops the slot that was already sitting in row 0's place. BuildSampleRow takes a spare if one exists. Otherwise it builds a new slot and connects it, and ConnectRow runs only once per slot, so reused slots never collect duplicate connections. One alternative is hiding spares right away, but that would make the rows flicker when the next scheme takes them straight back. I'll post the hide with QTimer::singleShot instead, guarded by m_hideSparesPosted. Any slot still spare when the event loop runs gets hidden, and the pool is trimmed to MaxSpareSlots so a huge scheme doesn't pin widgets forever. Since the last spare is taken first, the trim removes from the front.

A reused slot carries state, and that is where the edge cases are. The name label may be parented to LocationScroll's widget or to RowsContainer, depending on the notebook page, so I reparent only when the parent actually differs. Bind has to clear the selected and muted name state and drop any leftover end icon. Unbind has to stop the level connector, zero the meter and clear the accessible name, so that lookups by sample name can't find an idle slot. The valueChanged and context-menu lambdas in ConnectRow can still fire on a spare, for example when a slider's value is set while it is unbound, so each of those returns early if s->Row is null. The event filter used to match controls by objectName and a "tag" property. A spare still carries a stale tag, so I'll add RowOfControl, which checks that the tag is in range and that the control really is that row's name label or slider. Anything else counts as no row.

LayoutRows gains a `from` index. Inserting at i or removing at i only moves the rows from i onward, so the rows above can stay where they are. It defaults to 0 for the callers that need everything placed.

For the write-back, I'll wrap the row writes and the loop-period post in a TStoreTransaction from store/database.h and commit at the end. On any exception I refresh tblData and tblSchemes so they show what the file actually holds again, swallowing errors from the refresh itself, and rethrow. The loop-period write moves ahead of ParkRows and DropRows so it sits inside the transaction. The transaction behaviour, including nesting, needs its own store test.

For the panel test: open Beta with one row, then Alpha with two rows, one with the end icon set and selected and one muted, then return to Beta. The single row should show Beta's name, accessible name, slider value and channel, with no end icon and no selection. After processing events, Alpha's sample names should be unfindable and only one slider should be visible. Reopening Alpha should bring back its rows cleanly, with the mute gone and the labels visible.